Mouse reports whose numbers are too long are misread. A button code with more than five digits is treated the same as garbage or an empty field. Any button code beyond the range a terminal can send can still set off a wheel step or a button change. A report with an oversized number should be recognised as a number that is too big and must never turn into bogus input. The parser must also stay clear of integer overflow.

Right now `Parameter` returns `NotANumber` for an empty field, for any non-digit, and for anything longer than five digits. It builds the value while it scans, but the length check runs first, so it never overflows. The flaw is that "too long" and "not digits" give the same result. `NotANumber` is -1, and if a -1 button code gets past `MouseReport`'s checks, `code & 64` is set and `code & 1` is set, so it reads as a wheel step. Codes past a byte, such as a five-digit run or a value in the hundreds, are also treated as real button bits.

I'll run the digit check first, so non-digits still give `NotANumber`. After that, a run longer than `MaxDigits` gives `TooLarge` (100000) before any arithmetic, which keeps everything within int range. Only short runs get accumulated. `MouseReport` then drops any code above `MaxButtonCode` before it looks at the wheel or button bits. A `TooLarge` coordinate now reaches the position maths as a large number instead of -1. I still need to check how `MouseReport` validates column and row, so that it rejects that value rather than moving the pointer far away. Tests should cover a six-digit button code, a code of 256, a code of exactly 255, a non-digit field, and a five-digit coordinate.